The CLI's mart command edits the ROM in place through its own save path. That path makes no backup and gives no report of one. It also never checks whether the file changed on disk after it was opened. Mart edits from the command line should be written the same way as every other ROM-changing command: one backup per run (unless --no-backup), named on standard error, and the file's state taken when it is opened.

Today runMart loads the ROM, applies each slot assignment to a MartEditor, and, if there are any assignments, calls saveMartOrFail. That wraps saveMart(rom.file, mart) and turns a RomError into the 1002 message. It writes directly, so it bypasses the Cli's Backups and never sees the file's stamp. The plan is to take a RomWriter from cli.writerFor(rom) right after openRom, before any parsing or editing. That way the stamp matches what was read. I then pass martPatches(editor.mart()) to cli.write, which reports the backup and turns errors into the 1002 message.

I drop saveMartOrFail and its declaration rather than patch it, because import uses it too and moves to the same path. Editing with no assignments still writes nothing, although writerFor still runs. A test should check three things: the backup is named on stderr the first time only, --no-backup suppresses it, and a file changed between open and write is refused.